When the session ends the program, for example at logout or shutdown, any message Odavo puts up still waits for an answer and holds up the shutdown. Once the end is requested, messages should not be shown. The calls should not block, should take no step the user did not choose, and should leave a trace in the log.

Today ShowMessage always builds a Message and hands it to CurrentMessagePresenter()->present(). After the session has asked the program to end, a window can still come up and stall the end. I want one check at the top of ShowMessage: if ProgramEndRequested() is true, skip the presenter and return CautiousAnswer(buttons). That gives OK for an OK box, Cancel where there is one, and No for yes/no. The cautious answer is the one least likely to start something. I write an information entry to the log so the unshown text is not lost. I log only the first line of the text, up to the first \r or \n, because the full message can carry a long "Oplossing" section.

Doing this in ShowMessage covers every caller at once, rather than guarding each call site. Still, callers such as the currency and trip-log conversions and the folder chooser must not act on the cautious answer as if the user had given it. They need their own check after the call. A test should request the end and try each button set. It should check that the cautious answers come back, that the presenter receives nothing, and that the log holds the first line. After ClearProgramEndRequest, a message should be presented again and return the scripted answer.